The saturation warning synthesizes a full set of samples every time it is asked about a setting the last playback did not cover, even though most settings cannot get near full scale. It should answer those without synthesizing. The verdicts must not change: a loud setting that still never clips, such as every sine at 2.0 at 0 Hz, must still get no warning.

Today Saturates first asks LastClipping whether the synthesis has already worked out the answer for what plays. Failing that, it always runs ComputeSamples into a static buffer. I plan a bound check, MayClip, in front of that. Its worst case is the sum of every |sine| and |cosine| amplitude times 32767 / 8. If that cannot pass full scale, the answer is no and nothing is synthesized. The tempting shortcut is to treat the bound as the verdict in both directions, but it is only an upper limit. Cosines alone reach it at 0 Hz and sample 0, while sines at 0 Hz are 0 however loud they are. So when MayClip says yes, the samples still have to decide. For the same reason a NaN amplitude must make MayClip say yes, so the samples decide.

The warning cases should pin the worst way this can go wrong, where the bound leaks into the verdict. I add a SinesAll helper next to CosinesAll and a SinesAtZeroHertz case: all eight sines at 2.0 at 0 Hz. That is twice full scale by the bound, yet it must not be reported as saturating. I also extend the comment above Cases to say why. The existing CosinesAtFullScale and CosinesJustAbove cases still cover the edge at exactly 1.0 against 1.02. The unit tests for MayClip itself, and a random check that nothing it clears ever clips, belong with the synthesis tests.